Keyboard and screen-reader players cannot play the maze. The board is not in the Tab order, arrow keys do nothing, and there are no shortcuts for New Maze or Help. Actions such as New Maze, Retry and Solve change the board without telling assistive technology what happened. The game should be playable from the keyboard, and each event should be spoken aloud unless a message box already explains it.

Today every button and menu action goes through the `handle` helper. It runs the core handler on `form_` and then refreshes the board description. Retry, Solve and NEW MAZE call `updateBoardDescription` and nothing else, so a screen reader only notices that the description changed, with no word on what the action did. The tab order also stops at `combo2_`, so the board can never be reached by Tab. I'll add `setTabOrder(combo2_, board_)` and a `connectKeys` step that wires the board's arrow presses, Ctrl+N and F1. NEW MAZE now runs from both the button and Ctrl+N, so it becomes a shared `newMaze` method.

To speak, I'll add an `announce` method backed by a `BoardSpeech` object. It gives the text to the focused board when the board has focus, and posts a notification otherwise. A `boardSpoke` signal carries the text so tests can observe it. An event that shows a message box, such as a refused size or a file that could not be saved, should not also be announced. So the `DescribedMessages` callback increments `messagesShown_`, and each spoken handler compares the count before and after. Tests should check that the Tab order ends on the board, that arrows move the player, that Retry, Solve and NEW MAZE speak, and that nothing is said after a message box.